The data-descriptor search misreads some entries. When a descriptor carries its signature and uses Zip64 8-byte sizes, the reader can take it for the 4-byte form, because the low halves can line up with the data. It then gets the descriptor length wrong and stumbles on the next record. Separately, when an archive is cut right after the last entry's data, a descriptor without a signature at the very end is never found. Both cases should yield the right descriptor and length, so that such archives read correctly to the end.

Today findDataDescriptor scans the entry data in blocks of SearchBlock bytes. At each offset it reads a 32-bit value. If that value is DataDescriptorSignature, it tries bodyAt with 4-byte sizes and then with 8-byte sizes, and takes the first one that bodyAt accepts. If the value is one of the record signatures (local, central, end, zip64End, zip64Locator), it looks for an unsigned descriptor that ends right there. If the scan runs out of stream, the function returns nullopt.

The flaw in the signed case is that the narrow form is tried first and nothing checks what follows it. A Zip64 descriptor with small sizes holds a zero high half after each low half. The narrow reading can still pass bodyAt's checks, probably most easily for a compressed entry, where the uncompressed size is not checked against the stored bytes. The reader then reports a length 8 bytes short and lands inside the descriptor. The fix is to accept a candidate body only when the next record's signature, or the end of the stream, comes directly after it. A wrong narrow reading leaves the high halves there instead of a signature, so it fails and the wide form is tried. I reset `found` after a failed attempt so that a body bodyAt accepted but the follow check refused cannot leak out as the result. I considered trying the wide form first, but a true narrow descriptor followed by bytes that happen to form a wide one would then fail the other way. Checking what follows settles it for both. To share the record list with the new check, I give the array a fixed size, RecordKinds, and pass it by reference.

The second gap is the last entry of an archive truncated after its data. There is no following signature, so the unsigned form is never tried. After the loop I try bodyAt at streamSize − 12 with the narrow form, then at streamSize − 20 with the wide form. Here I pass q unchanged, because an unsigned descriptor's sizes are measured from dataStart itself, not dataStart + 4. Whether bodyAt copes with a position before dataStart, or with a stream shorter than 20 bytes, needs a look; I expect its size-versus-distance check to reject such cases.

Edge cases: the follow check returns true when the position equals streamSize, so a signed descriptor ending the file still counts. A read past the end returns false. The header comment describing the search has to say that a record signature or the end of the archive must follow the descriptor.

Tests should cover several cases. A deflated entry with a signed Zip64 descriptor with small sizes, followed by a local header, must report length 24. A signed narrow descriptor must still report 16. A signed descriptor that ends the stream must be found. Archives cut after an unsigned descriptor must be found in both widths. An entry with no descriptor must still give nullopt.